Writing a large queue to a serial port costs far more system calls than it should. The write thread writes without blocking and then waits in poll for room. A tty wakes that poll for every little bit of room its reader frees, so the thread spends about twice the calls it needs. Output should use fewer calls. Two things must not get worse: closing the port and purging transmit must still take effect promptly, and a purge must let out no more than a small bounded part of the piece it drops.

Today WriteLoop runs on a plain TThreadRunner. It polls stopFd_ together with either queuedFd_ or, after a short write, the tty descriptor for POLLOUT. It then writes with tty_->WriteSome, which does not block. When a write comes up short it sets waitForRoom and goes back to poll. The tty makes that poll return for every small amount of room, so a long piece turns into a run of poll and write pairs, roughly twice the system calls a blocking writer would need. The tty layer now offers WriteWaiting, which writes through a second, blocking descriptor of the same tty. It returns -EINTR when a signal arrives before any byte goes, and a partial count when a signal arrives after some bytes.

The difficulty is waking the thread. A blocking write ignores stopFd_, so close and PurgeTransmit need another way in. The modem-line watcher already solves the same problem for TIOCMIWAIT with a real-time signal that has a do-nothing handler and is installed without SA_RESTART. That machinery is now a general TSignalledThread with Wake, Stop and Stopping, so I use it for the write thread rather than building something parallel. The alternative the existing code suggests is to keep poll and batch harder. That cannot remove the extra wake-ups, because they come from the tty itself.

The wake signal may be missing when another component already owns the candidates, in which case WakeSignal() returns 0. Then no signal can end a blocking write, so WriteLoop has to keep the old path: non-blocking WriteSome, waitForRoom, and poll on the tty. I decide this once at the top of the loop as `waiting`. Only the non-waiting path breaks out to poll after a short write. The waiting path simply loops and keeps writing.

Purges are the delicate case. PurgeTransmit drops the queue, purges the tty output and then calls writeThread_->Wake(). The signal can still land between my purge check and the write call, and then the write blocks on bytes that were just dropped. I bound that by writing in steps of kWriteStep, so at most one step of a dropped piece gets out. I also check purges_ again right before each write. That check happens outside mutex_, so purges_ has to become atomic. An -EINTR return just restarts the inner loop, which looks at Stopping() and purges_ again. A partial count is accounted for like any other write, against queued_ only if the piece was not purged in the meantime. The inner loop becomes `while (!thread.Stopping())` so a close stops it between steps.

Shutdown changes as well. Finish no longer calls Terminate on the write thread. Resetting writeThread_ runs TSignalledThread's Stop, which sets Stopping, repeats the signal until the body has returned, and then joins. eventThread_ still gets Terminate first. The member type and the WriteLoop signature in the header change to match, and the header comment should say that the write thread writes in steps through the blocking descriptor and is woken by the signal. Wake only signals while the thread is started and not done, so calling it from PurgeTransmit while the port is open is fine.

Tests should pin down several things. A close while a write is blocked on a full tty returns promptly. A purge during a blocked write ends it, drops the rest of the piece, and lets out no more than one step of it. queued_ stays consistent after partial writes that were cut short by the signal. With no wake signal available, output still completes through the poll path. A pseudo-terminal whose reader drains slowly is probably the easiest way to hold a write blocked.